Two board views, the live one and the screen one, each carry their own identical copy of the background painting. That painting covers the view with the chosen picture, cropped to keep its proportions, or falls back to the theme's top-to-bottom gradient. The duplication means any fix or tweak has to be made twice. Both views should share one implementation, and what they draw should stay exactly the same.

Right now LiveBoardView holds a raw QImage m_background and a cached QPixmap m_scaledBackground. Its paintBackground draws the cached pixmap when the theme uses a picture and one is set. The pixmap is rebuilt whenever its size differs from the widget: the image is scaled with KeepAspectRatioByExpanding and the centred overhang is cut off. Otherwise it fills the widget with a linear gradient from backgroundTop to backgroundBottom. BoardView has a copy of the same function. Both views clear the cache in setBackground and resizeEvent.

I'll move all of this into a small Backdrop member. It keeps the picture, the theme and the cache, and paints for a given size. Each view then forwards to it from setBackground, setTheme and paintEvent, and hasBackground asks the backdrop whether it has a picture. Because the cache already compares its size with the size it is asked to paint, the explicit invalidation in resizeEvent becomes unnecessary. The header can then drop its QImage and QPixmap includes, and the .cpp files their gradient includes. One edge case matters: setTheme must reach the backdrop too, or usesPicture will be stale. A test should check three things: a picture under a picture theme covers the view with the overhang cropped and centred, a resize rescales it, and a non-picture theme paints the gradient.